The model-choice window (frmAMPSelect) and the number-input dialog (frmDialogData) are in the dispatcher's list of window names, but they have no text routine. Their captions, buttons and fonts are never set in the current language. Both windows should get their translated texts and fonts like the other dialogs do.

Today the dispatcher's entries for "frmAMPSelect" and "frmDialogData" carry nullptr, so subSetFormTexts finds the name and does nothing. I'll write both routines in the style of their neighbours. Each one is wrapped in guarded and uses caption and font with message numbers and FontName or FontNameSize. For frmDialogData, the range line lblHani gets only its font, because its caller writes that text and I must not overwrite it. I'll guard against a missing window with an early return there. The frmAMPSelect routine passes w on without checking it, so I need to confirm that caption and font tolerate a null window.

These windows work through generic widget lookups by name, not through their own types. That means direct wiring in kEntries fits, not the new installFormTextRoutine path. The install path is for screens above this layer whose routines need their window's own type. Wiring them here also means they can no longer be installed. Both declarations go in the header.

Tests should check that hasFormTextRoutine now returns true for both names, that lblHani keeps the caller's text, and that the chosen message numbers land on the named controls.